Several smaller worksheet settings are still lost or altered when a workbook is read and saved. The "fit to page" switch in the sheet properties is never read, so fit-to-width and fit-to-height counts do nothing. A brand-new sheet writes the ruler as hidden. Other settings should also survive intact: an external hyperlink's in-document location, view flags written in capitals such as "FALSE", a case-sensitive sort, and the active cell when it is moved inside or outside the current selection. Each of these should survive a save, and a regression test should guard every one.

When the worksheet reader keeps the sheetPr section, it only looks inside for outlinePr, to move the summary flags into the cell store. Everything else, including pageSetUpPr, goes into the kept sections and is written back as it was. The print settings hold the page setup with its fit width and height counts, but nothing there records whether fitToPage is on. A file that says "fit to one page wide" therefore loses its meaning as soon as the counts are edited. A new sheet that gets fit counts never gets the switch that makes them apply. The sheet view reader also defaults show_ruler to on for every view it reads. That means only views read from a file show the ruler, so a sheet created in code probably writes showRuler off.

For fitToPage I want the flag in the model, not only in the kept XML. I will add a fit_to_page boolean to print_settings_t, next to the page setup it controls. In keep_section, when a pageSetUpPr start tag sits under sheetPr, I will read fitToPage with flag_or, defaulting to false, into sheet_.settings().print.fit_to_page. The section stays in kept_sections, so codeName, tabColor and attributes like autoPageBreaks still come back. The writer then passes the flag to write_sheet_pr. That function needs to merge fitToPage="1" into an existing pageSetUpPr, or create sheetPr and pageSetUpPr when there are none. I have to check write_sheet_pr for both paths. I also need to check that setting a fit width or height in the API turns fit_to_page on. The tests expect that for ws_set_fit_page_width on an empty sheet and for ws_set_fit_page_height on a sheet that already has properties.

I could patch the kept XML directly when fit counts change, but then the reader and writer would disagree about where the truth lives. It is the same split outlinePr already avoids by moving its flags into the model. Keeping the flag in print settings also lets ws_fit_page_width and ws_fit_page_height report the right values after a reload.

For the ruler, I will stop setting show_ruler inside assign_sheet_views. The default belongs where a sheet view is created, so that new sheets and read views agree, and I need to confirm sheet_view_t gets it there. Once it does, a view without showRuler still reads as shown, and a new sheet with only a zoom change writes zoomScale="120" and no showRuler at all.

The other rows probably come from separate fixes that each need a look of their own. An external hyperlink with a location must keep both its relationship target "other.xlsx" and location="Sheet1!B2". Flags like "FALSE" and "False" must read as off, so gridlines report 0 and come back as "0". A sortState with caseSensitive="true" must be written back as "1". For the active cell, moving it inside the selection A1:B2 keeps the sqref and only changes activeCell to B2. Moving it outside, to row 9 and column 4, resets the selection to D9 alone. On a new sheet, the selection is created as C5 with a matching sqref.

The test should hold each of these as its own row, so one failure points at one setting. Probably each row lists the fragments the saved XML must contain, the fragments it must not, a check through the public API after reload, and an extra relationship for the hyperlink row. Two rows matter most: the one that merges fitToPage into a sheetPr with codeName, tabColor and autoPageBreaks, and the one that forbids showRuler on a new sheet.